The TCP port field on the network parameters page is filtered its own way, with a regex validator, while other wizard steps use a different key filter. Numeric-only fields in the wizard should behave the same everywhere. Typed or pasted input that is not digits should be refused, and the port field here should follow that same rule.

Today TNetParamsPage::edtTCPPort gets a QRegularExpressionValidator built inline with the pattern "^\\d*$". TfmTCPParams and TfmSelectPortType instead give their port and password edits SetNumberKeyFilter, which also lets dots through because it is meant for address edits. So the same kind of field behaves differently from step to step. I'd rather not copy the validator into each place. I'll use the shared SetDigitsOnly helper from wizard/framework/StepInput.h for every digits-only edit and include that header here.

Two cases need care. A paste that brings any non-digit has to be refused whole, not partly stripped. An empty field has to stay allowed, since whether a value is required is a separate check. The layout and the DHCP binding stay as they are. A test should type something like "1.2,3 -4e5" and expect only the digits to remain. It should then check that pasting "6.7" changes nothing and pasting "67" appends it. This page probably deserves the same check as the TCP-params and port-type edits.